Today there is no way to see how the emulators behave when a scenario write-back fails, as on a read-only or full disk. There is also no check that a machine they write back can be loaded again, and nothing tells whether a device number fits what the kernel accepts. I want a write-back failure that can be forced through an environment variable, such as UBO_EMU_SAVE_ERROR=EROFS. I want an opt-in reload check, UBO_EMU_CHECK_RELOAD or VK_EMU_CHECK_RELOAD, that stops the process at once on an unloadable write-back. These should live in the shared sandbox helpers so both emulators can use them.

The shared helpers already offer mkdirs, readWholeFile, writeAtomically, setUpSandbox and the ScenarioFile class. ScenarioFile::write writes atomically and counts the write-back, and a caller only learns that it failed. Nothing lets a test make that write fail on purpose, so the failure path in the callers goes untested. A machine whose serialised text would no longer compile is written out silently. The vk emulator also keeps private copies of mkdirs, readWholeFile and writeAtomically, and I mean to drop those for the shared ones.

For forced failures I am adding injectedSaveError(envVar). It returns 0 when the variable is unset or empty. Otherwise it returns the errno named by an errno name or a number, parsed through the existing errnoValue over a Json, so the names match what scenarios already accept. A name that errnoValue does not know still fails the write-back, with EIO, because silently writing would hide a typo in the test setup. The variable is read on every write-back, not cached, so a test can switch it between calls. ScenarioFile::setRoot takes the variable's name and stores it. write() checks it first and returns false with errno set, before anything touches the file or bumps the generation. I am documenting that write() returns false with errno set. The stored name defaults to nullptr, and injectedSaveError treats nullptr as "no injection". The one caller of setRoot that I know of, Core, passes "UBO_EMU_SAVE_ERROR". Any other caller of setRoot still needs a look.

For the reload check, reloadCheckAsked(envVar) is true when the variable is set and is neither empty nor "0". unloadableWriteBack prints the prefix and the error to stderr and aborts, and it is declared [[noreturn]]. An abort, rather than a warning, makes the test that produced the bad machine fail at its source. I also want deviceNumberFits with kMaxMajor 4095 and kMaxMinor 1048575, the kernel's 12-bit major and 20-bit minor, since mknod of anything larger fails with EINVAL. The lookup uses major() and minor(), which needs <sys/sysmacros.h>.

Tests should pin down several cases. With EROFS set, write() returns false, errno is EROFS, and the file and its generation are unchanged. A numeric value such as 28 yields that errno. An unknown name yields EIO, and an empty value yields normal writing. For the device check, major 4095 with minor 1048575 fits, while one more in either part does not.